When a candidate line hits a drawn pixel that its colour cannot explain, `scoreLine` has already lost, yet it keeps walking the rest of the line through a no-op callback. The line walk should be able to stop at that point, so rejected candidates cost less. Scores and results must not change.

Today `scoreLine` walks the line with `forEachLinePixel` and a `consistent` flag. Once a drawn pixel fails `explains`, every later step returns early at the top of the lambda. It gets the right answer, but a rejected line still pays for its full length, and the flag-plus-guard shape hides what the code means. The walker has no way to stop, because its callback returns void. So I'll add a variant whose callback returns bool. It stops on false and reports whether it finished, and `forEachLinePixel` becomes a thin wrapper over it. I prefer this to an exception or a sentinel, and to a second copy of the loop. The degenerate single-point case must return the callback's result, and the "counts upwards only" behaviour has to stay exactly as it is. Tests should check that an inconsistent line gives nullopt and a consistent one keeps the same score. For the walker itself, an early stop should return false and leave the later pixels unvisited.